Every page model that QML hands the app's services to repeats the same plumbing. DownloadsModel, ParentalModel, CatalogModel, SettingsModel, GlobalSearchModel and AppFrame each declare a services property with its getter, setter and servicesChanged signal. Each keeps a guarded pointer and one or more connections of its own to the controller or data source. That is a lot of copied boilerplate, and each copy can drift on when old connections are dropped or the pointer is cleared. The services property should behave the same way on every page model and be written once.

Today DownloadsModel derives from QObject and exposes `services` itself through services() and setServices(). It keeps a QPointer<UiServices> m_services and two QMetaObject::Connection members, m_connection and m_marksConnection. The other page models hold the same pointer with their own connection members: m_controllerConnection, m_dataConnection, m_settingsConnection, m_titleConnection. Each setter probably disconnects the old connections, stores the pointer, reconnects and emits servicesChanged. The per-model parts are only which signals get wired up and what refreshes.

I plan to move the property, the pointer, the signal and the bookkeeping of connections into a shared base, ServicesModel, in ui/app/services_model.h. Each model then overrides a private virtual useServices(UiServices *) to wire up its own signals. I prefer a base class to a macro or a helper struct. QML keeps seeing one `services` property declared in a single Q_OBJECT. Models other than DownloadsModel also have to drop their QObject base. The base has to own the connections so it can disconnect them on every change, meaning the connections useServices makes should be registered with the base rather than kept in members. I still need to check how the .cpp files record them.

For edge cases: setting the same services twice should not reconnect or emit again. Setting null should clear the connections and leave manager() returning nothing safely. Destroying the services object should leave the pointer null. Tests should check that replacing services cuts the old signals off, that the downloads page still updates on manager and marks changes, and that QML bindings on `services` still resolve.